The main window has Start and Stop buttons, but clicking them does nothing, so queued clips cannot be converted from the window. Start should convert the listed tasks and Stop should halt the run. Closing the window during a conversion should ask first. Tests and benchmarks also need a way to reach the running batch from the form.

Today the main form header owns its panels: OutputPanel, InputCommands and ShellCommands, each held as a raw pointer member and created in the constructor. Nothing in it runs a conversion. I want a BatchPanel that follows the same pattern. The header gets a forward declaration, a nullptr-initialised m_batch member, and an accessor batch() that returns a reference. I am not adding a TMainForm method per operation. Tests and the benchmark reach the run's ended signal through that accessor.

The panel needs to know about the output extension, the profile path, whether inputs are still being read, and whether to wait on reading. I pass these as hooks, not as a TMainForm pointer, so the panel stays decoupled. The constructor wires the Start and Stop clicks and readingFinished to afterReading. setDialogs hands the panel the setting form. closeEvent ignores the close when mayClose refuses. Tests should check that Start is refused when the output folder is missing or the list is empty, and that the window goes back to its idle look after a run.